The sample-game tool can only write an installation with upper-case file and folder names. Some copy tools leave names in lower case, so users need the command line to produce that variant too, via a `--lower-case` switch, documented in the usage text.

Today the command-line front end parses `--edition`, `--out`, `--cd`, `--no-state` and `--patch-list` into a `sample::Options` and rejects anything else through `Usage()`. The library side is gaining a `lowerCase` option that routes every installation path through one spelling helper, so game files come out as "circuits/f1ct01.dat". The CD folder keeps its upper-case names. What's missing is a way for someone running the tool to ask for that. Without it, the lower-case layout is reachable only from code such as the end-to-end tests.

I'll add a `--lower-case` flag that takes no value and sets `options.lowerCase = true`. Its handling mirrors `--no-state`. The header comment and the usage message both need the new switch, and the message is re-wrapped so it still fits. A quick check should confirm that a run with the flag writes the lower-case files, including the marker file, and that an unknown argument still prints usage.